The stock minimums per product are the program's own settings, not business data. The settings "delete data" action must not wipe them, and nothing currently checks this. A user who clears sales and stock records should keep the thresholds they set for low-stock warnings.

The fixture seeds 登录表 with the admin login. The delete test then checks row counts across the tables with counts(f), expecting {0, 0, 0, 0, 1, 1}, and checks what lands in the safety copies. The new 库存下限 table holds per-product minimums that users type into the stock grid. It sits beside the business tables, so the deletion path could easily clear it along with them. That would silently throw away configuration the user entered by hand.

I want the test to pin this down. I'll seed the fixture with one minimum, 茶 at 3. After the deletion finishes, I'll assert that countOnDisk on 库存下限 is still 1. Checking on disk rather than through the open store means the row has to survive the save, not just the in-memory state. I'll leave the counts list untouched, since it covers the tables the deletion is supposed to clear. I still need to confirm the deletion routine names the business tables explicitly rather than iterating over every table, so the assertion describes the intended behaviour.